The bar's benchmarks only time the home-screen paint and building the default icon set. They do not time the program scan, which is where a device with many Start Menu shortcuts to one large program spends its time. The worst case is 1000 shortcuts to the recorder, which is about 20 MB with its debugging data. That scan runs on a first start and again whenever the icons dialog rescans. I want both costs measured so regressions show up. The measurement must fail loudly if shortcuts are silently left out, because a scan that drops them would look fast.

The benchmark file has two benchmarks: one paints the icon lines with every slot filled, and one builds the default items from a 1000-entry program list. Neither touches CProgramList's Prepare/Rebuild path against real files. In that path each shortcut is read, its target resolved, and an icon pulled from the target program. With a target as heavy as the recorder, the per-shortcut icon work probably dominates. The rescan path is also meant to reuse icons of unchanged files, and nothing measures what a rescan costs.

I'll build a throwaway device with a TempDevice and map the Vocamo program folder onto the recorder's build folder through a ScopedSetting on DEVICE_PROGRAM_FOLDERS. That way the shortcut target "\Program Files\Vocamo\Vocamo.exe" resolves to the real, large binary rather than a stub. A stub would hide exactly the cost I care about. Each shortcut is written under Storage/Windows/Start Menu/Programs in the length-hash-target text form. I'll put that setup in a small fixture struct so both benchmarks share it.

The first-start benchmark constructs a fresh CProgramList inside the loop, so nothing is remembered between iterations. I'll run it at 100 and 1000 shortcuts to show how it scales. It checks that Count() is at least the shortcut count and calls SkipWithError otherwise, so a scan that stops finding the shortcuts cannot pass as fast. The rescan benchmark prepares and rebuilds once outside the loop, then times only further Rebuild calls at 1000 shortcuts. That isolates the cost of a rescan with nothing changed.

Each iteration is expensive, so I'll fix both benchmarks at three iterations in milliseconds. I'll also extend the header comment to name the new costs and add the two includes. Whether a rescan keeps, refreshes or drops icons correctly belongs in the launcher tests rather than here.